Two tests each carry their own copy of the same check: whether this process may open /proc/kmsg, so that the kernel log is asked for only where that is allowed. The copies should become one shared check, so both tests decide the same way and neither repeats the open-and-close dance.

Today the Win32Program test that reads kernel files to their length, and the Music test that refuses kernel files and pipes, each open /proc/kmsg with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Each closes the descriptor at once if the open succeeds and adds the kernel log to its list. Otherwise it prints a note that the file is not asked for. The open must never be followed by a read, because a read of /proc/kmsg waits for the next message and takes it from the log. I want that reason written down once, next to the check, and not in two slightly different comments.

I'll add a small inline helper to the shared test header beside device_paths(). It returns false when the open fails and otherwise closes the descriptor and returns true. Both tests then call it, and each keeps its own printf in the else branch. The Music test no longer calls open itself, so its fcntl.h include can go. The Win32Program file probably still needs its includes for other calls, so I'll check that before touching them. The header itself must now pull in fcntl.h and unistd.h, if it does not already. Behaviour stays as it is: on a root run kmsg is asked for, and on a non-root run it is skipped with the message.